A message box requested before the program has started its video (for example a message at the very start, or the compiler's box) returns straight away without waiting for an answer, because no video is running to deliver events. Such a box should appear and wait for the user like any other. Afterwards the video should be stopped again, so the program's own startup is unaffected.

Today Run sets up the dialog window, paints it and loops on PlatModalWait until the dialog is done. If the program has not yet started its video, that wait has no events to deliver and returns at once, so an early box never gets a real answer. I will split the existing body into RunWindow and make Run a thin wrapper. The wrapper checks PlatVideoReady, starts the video with PlatVideoInit only when it was not already up, runs the window, and calls PlatVideoQuit only in that case. Starting the video at program start just for a possible box would change startup for everyone. Keeping the wrapper outside RunWindow leaves the normal path untouched. If PlatVideoInit fails, Run returns false and the caller can fall back to printing. I am also making the modal loop stop on PlatQuitSignalled, so a quit signal ends the box unanswered and the caller takes the default answer.

The test needs to pin down three things. Video must be down before the box. The box, which is window id 1 of the fresh video, must take a Return from another thread once SDL events are initialised, and the answer must be PLAT_IDOK. Video must be down again afterwards. A watchdog exits the process if the Return is never consumed, so a broken wait cannot hang the suite.